When the microphone stands some distance from the screen, or the capture chain (camera, recorder, interface) has a fixed picture-to-sound offset of its own, the check reports that offset as part of the device's lip-sync delay. The verdict can then fail a device that is fine. The check should accept the microphone's distance and a chain calibration measured beforehand on a reference recording. It should take both off the sound's times before pairing and judging, report the raw and corrected figures, and widen the median's uncertainty by the calibration's own.

Today every beep onset is turned into a time in two places. `onsets_of` and `settled_events` both call `llround(sound.clock.time_ns(onset))` inline. The static `read_ns` gives how far a sound has been read on the same clock. Nothing in that path knows about where the microphone stood or what the capture chain adds. So the delays that `judge` hands to `delay_statistics`, `delay_steps` and `sync_judge` include acoustic travel time and the chain's own offset.

Both corrections amount to a constant shift on the sound side: the beep arrived later than the screen sounded it. I can apply them in one of two places. One is after pairing, by subtracting from each `delay_ns`. The other is before pairing, by shifting each onset. Pairing is done live by `live_pairs_` against `picture_read_ns_` and `sound_read_ns()`, so a shift large enough could change which flash a beep settles with. Correcting the onsets therefore keeps pairing consistent with the verdict. I'll add `sound_correction_ns()`, which sums `mic->travel_ns` and `calibration->offset_ns` when each is present. I'll also add `onset_ns(sound, sample)`, which subtracts that sum, and use it in both onset sites so they cannot drift apart. `read_ns` has to subtract the same amount. If it didn't, the settle horizon would run ahead of the shifted beeps and events could settle early. That means `read_ns` stops being static and becomes const, because it now reads `options_`.

`compose` should copy `options_.mic` and `options_.calibration` into the result, so the reporters can explain what was taken off. They also need to recover the raw delay as `delay_ns + offset_ns`. Note that the raw figure adds back only the calibration, not the mic travel. That matches the JSON and text wording elsewhere. The calibration has its own 95% interval, `low_ns` to `high_ns`, around `offset_ns`. A corrected median is only as certain as the offset taken off it. In `judge`, when a calibration exists and there are trusted events, I'll compute `median_interval` over the trusted delays. The lower bound moves down by `high_ns - offset_ns` and the upper bound moves up by `offset_ns - low_ns`. The widths are swapped deliberately: subtracting a larger offset lowers the delay. I'll store the result in the calibration's `median_low_ns` and `median_high_ns`. With no trusted events I'll skip this, because `median_interval` on an empty set makes no sense, and the reporter prints null in that case.

On edge cases: with neither option set, the correction is zero and behaviour is unchanged. A mic alone leaves the calibration fields absent. Unmatched beep onsets come through `onsets_of`, so they are reported corrected as well, which seems right. The option plumbing (parsing the distance, computing speed of sound from temperature, loading the calibration file) lives elsewhere and needs checking separately.

Tests should pin down four things. A synthetic recording with a known delay, checked with a mic distance, should shift the median by exactly `travel_ns`. A calibration offset should be subtracted from every event's delay, and `raw_delay_ms` should restore it. The widened interval bounds should be asymmetric when the calibration's interval is asymmetric. Finally, a shift near a pairing boundary should not leave events unsettled at the end of the stream.